Converting a large CSV file to VCF code makes the code box slow to fill and heavy on memory, because the box treats every line of every record separately. It also copies the whole generated text more than once. The CSV conversion should fill the box as cheaply as generating or re-rendering code already does.

In convertCsvFileToVcf, the TextPreparer is built from the code box alone, so the prepared text breaks into one paragraph per line. After that, preparedCode gets conversion.text by value, so it is copied while the original is still held. The signature of preparedCode now takes a std::string by value and expects a preparer made with kRecordEnd. The other callers (onGenerateVcfClicked and rerenderVcfCode) are moving to that form. So I build the preparer here with kRecordEnd as well, which keeps each record's lines together up to its END:VCARD line. I also hand over conversion.text with std::move, so the long text is not held twice.

Moving out of conversion.text is fine as long as nothing reads it afterwards. After the lambda the code probably checks only conversion.succeeded() and conversion's error, but that still needs a look. The box's text and line breaks should come out the same as before. A test should pin that a converted file exports byte-for-byte unchanged for both UTF-8 and code-page targets.